The bridge source, its header and its tests do not match the project's formatter. Lambdas, stream chains, aligned comments and initializer lists are wrapped by hand in their own ways. The files should match what the formatter produces, so format checks pass and later reviews show no unrelated whitespace noise. Behaviour and output must stay exactly the same.

Some code in `Bridge` is wrapped in ways the formatter would not produce. In `install`, the message-handler lambda passed to `rt.add_message_handler` sits on one continued line. In `dispatch`, the refusal report to the error stream is broken across three lines at different points. I am not going to tune these by hand. I will run the project's formatter over the bridge source and the files that change with it. That gives a stable result that the next formatter run will not fight. The same pass realigns the trailing comments in `BridgeValues`. It also splits the long header list, `Case` initializers and `EXPECT_EQ` calls in the tests.

The one thing to watch is the refusal message. Rewrapping a chain of `<<` operators must not move text between the literals or drop a space. The output has to stay "orvane: page call … refused: wrong invoke key (received …)" followed by `std::endl`. The same applies to the expected strings in the tests, which only change where they wrap. I am adding no new tests. The existing bridge tests should pass as they are, and a format check, if the project has one, should then come back clean.